Today the game reads only the keyboard and the mouse, so a gamepad does nothing. Players want to play with a pad, with its buttons driving the same controls as the keys. The input source interface needs a way to report pad state, and that state should feed the per-frame key snapshot.

Right now InputSource offers read_keys, read_mouse and warp_mouse. Each tick, read_input_state fills input.keys from read_keys, or zeroes it when there is no source, and then sets the cursor group. Pads are never read, so a platform that has one cannot pass it through. The simplest route is to fold pad buttons into input.keys rather than adding a separate pad state beside it. That way every consumer of the key snapshot responds to the pad without changes. I'll add an optional read_pad callback that defaults to nullptr, so existing sources still compile and behave as before. After the keys are read, I fill a PadState and merge it into the snapshot with apply_pad_to_keys, which comes from the platform gamepad header.

The merge has to come after read_keys or after the memset, and it should only set keys, never clear them. Otherwise a key held on the keyboard could be dropped because the pad does not press it. I still need to check that apply_pad_to_keys ORs the buttons in rather than overwriting. A test should cover three cases. A source without read_pad should give exactly the keys from read_keys. A pad button should show up as its mapped key. A key held on the keyboard should survive when the pad is idle.